Picture calls that take a picture id, such as setting a picture's bounds, are refused with a bad-id error for a picture box that has not imported anything yet. They should work on any picture box and be refused only for bad ids or boxes of other kinds. The saved document should also show an empty picture instead of nothing for such boxes, and show the box data tags it knows by their meaning.

Today `PictureModel` builds picture ids from its own `kPictureIdBase` and resolves them with `PictureById`, which only finds entries already in `pictures_`. An entry is made only through `PictureOf`, which the import paths call. So a fresh picture box has no entry, and `ChangePicture` refuses it with `kErrBadId`. Nothing checks the box's kind either: any box whose id has an entry is accepted. I want `ChangePicture` to resolve the id to a `HostBox` through the host's boxes, refuse it unless `record.contentKind` is `kContentPicture`, and then use `PictureOf` to make the picture on first use. That makes `PictureById` unnecessary. `PictureId` moves out of line and uses the shared `kPictureBase`, so ids match what the rest of the host decodes, and the private base constant can go. The import paths should also set the box's `hasPicture` flag.

`PictureJson` should now describe an empty picture rather than null for a box without one; the comment has to say so. The embedded-picture test that expected null from the saved box probably needs to check something else. I am also declaring `DataTagsJson` and the tag keys for master item, layer, ignore-wrap, blend and picture path, and the blend tag's size, so the saved document can show those tags by meaning; the definitions still need writing. The tests should give boxes the picture content kind. They should pin down that a fresh picture box is accepted and that a plain box's picture id is refused.